There is no way to measure how long the program takes to start and paint its chart for the first time, or how much memory it peaks at while doing so. We want a run that ends by itself once the chart has painted, so that an outside tool can time it and record its peak memory.

Today main sets up the toolkit, builds the main form and a TGtkFormWindow, then calls Show and Run. Run only returns when the user closes the window, so an external timer or memory probe has no clean end point. I want an opt-in switch that is read from the environment, so that normal launches stay exactly as they are and no command-line parsing competes with what InitToolkit passes to gtk_init_check. Only the exact value "1" turns it on. Other values, or an unset variable, leave the normal behaviour in place.

main only reads the variable and forwards the boolean through SetQuitAfterFirstPaint before Show. The window does the actual quitting in its draw handler. After painting, it calls gtk_main_quit, but only while running_ is true, so that the quit lands after the frame that holds the picture. The scope around the window stays as it is, so the window is torn down normally on exit. A test should check that an unset variable or a value other than "1" never ends the run early, and that "1" returns from Run after the first draw.